The tile grid benchmark no longer measures what the cabinet view does. Its floor still builds two n x 13 string tables, one per grid, but the cabinet grid and the tile list window now share one table, so the 1.5-times-floor goal at 5,000 tiles is measured against too much work and is too easy to meet. Every generated tile also has the same start time, so every row's date text is the same, which real data does not look like. The second fill, made while the first fill's rows are still on screen, is not reported on its own. The benchmark should measure the real work and report that fill.

Today BM_FillTileGrid builds a store of 100,000 tiles, wires the cabinet grid and the tile list window, and times the first FillTileGrid alone as first_fill_ms. The loop then times every later fill. The floor, BM_Floor_TileRowsAndTwoStringTables, reads the NE's tiles by SQL with the columns a row shows. It turns each row into a 13-column QString array, then copies it string by string into a second array so there is "a table of its own" for the second grid. FillStore binds the literal 45000.5 as every tile's start_time.

The grids now hold one table that the program shares between them, so the floor's second table is work the program no longer does. Keeping it would double the floor and hide a slow fill behind a loose goal. The fair floor is one n x 13 table: I drop the copy loop and keep a single rowsRead vector. The benchmark name must then say so, which means BM_Floor_TileRowsAndAStringTable, and the header comment changes with it. Any scripts or reports that pick results by the old name probably need a look too.

The date matters because the new reading of the grid texts makes text that every row has alike into one shared string. An equal date is one such case. With all tiles at 45000.5, the date column would be a single string for 100,000 rows, and the fill would look cheaper than it ever is with real tiles. So I give each tile its own start_time of 45000.5 + i / 400.0. That is a step of 1/400 day, or 216 seconds. The floor formats the date as "yyyy-mm-dd hh:nn:ss", so every tile gets a distinct date text, and across 100,000 tiles the times span 250 days. To do this the insert needs a placeholder in place of the literal, and the binds after it shift by one index. I have to check that name, file type, order, stack and settings land at 4 through 8. Parent_id and the row count check stay as they are, so a wrong binding would still surface as a skipped run rather than a silent one.

The second fill is the other thing I want measured. The first fill reads the tile table and grows the heap. The second builds its rows while the first fill's rows are still held by the grids, so it carries both sets at once and is likely the worst ordinary fill a user sees. Folding it into the loop's average would hide it. I time the first and second fills through one small lambda that returns the milliseconds of a single FillTileGrid, rather than copying the timing code, and store them as first_fill_ms and second_fill_ms. The per_item counter then covers fills after the second, and the comment has to say that.

I could keep the two-table floor and simply loosen nothing. I could also leave the dates equal and add a separate dated case. Neither matches what the program does. A floor that does more than the program makes the goal meaningless, and a store with one shared date tests a case users rarely have. One realistic store with one realistic floor is simpler and keeps the four sizes comparable.

The benchmark only checks row counts, so correctness belongs in a unit test. That test should pin that a fill shows, cell for cell, the rows ReadTileGridRows gives for the other tile lists, whatever each tile holds: its own or a shared date, an alias, settings, a kind of its own, a stack. It should also pin that hidden codes are left out, that rows come in sort-key order, that tiles with equal dates show equal date cells, and that tiles with different dates show different ones.